Status lines from kzm1_print and kzm1_print_text can come apart when several threads write at once, and they can keep coming after SIGINT or SIGTERM has begun ending the command. The stop lines then stop being the last output, and a consumer that parses the status-line protocol can misread the stream. Each status line should come out whole, and none should come once a signal is ending the command.

Today kzm1_print_text writes its line as three separate calls, putchar, vprintf, then putchar for the newline, with a flush after them. Another thread can print between those calls, so its text lands in the middle of a line. Neither kzm1_print nor kzm1_print_text checks whether a signal is ending the command, so a worker can emit lines after the stop lines, which are meant to be last. I hold stdout with flockfile for the whole line, switch the characters to putchar_unlocked, and release it only after the fflush, so the line goes out as one piece.

kzm1_print already writes through a single printf, so it needs only the stop check. Both functions first call Q_signal_wait_if_stopped, which blocks the thread once a stop is underway. I make that call before taking the lock, probably so that a waiting thread never holds stdout while the ending thread prints the stop lines. The header comment also needs to state this rule. A test should run concurrent kzm1_print_text calls, then deliver a signal, and check that every line is intact and that the stop lines come last.